The choice between the normal and the wide picture size, and the widths and heights that go with each, is written out separately in the test fixture, the PNG writer, the Qt views, the Windows window and the benchmark. It should be stated once and shared, so these places cannot drift apart.

Today StreamFixture::picture() picks its width and height itself from mode.wide, choosing kBufferWidth/kBufferHeight or kPictureWidth/kPictureHeight. The Qt picture view and shownPicture repeat that choice. The Windows code has its own PaintArea constants, and outerSize works from a scale factor instead. The PNG writer already has a pictureSize(bool) returning a PictureSize, but it sits in that file alone. I'm moving PictureSize and a constexpr pictureSize into the frame-format header next to the constants. Then every caller, this fixture included, asks the same function and reads size.width and size.height. Wide keeps meaning the whole 852 x 524 buffer, and normal keeps meaning 426 x 262 at its top-left.

In the fixture this is only a substitution. The loops still run line by line over the rows, then over x, and still pack RGB the same way. The expected picture shouldn't change in either mode, so the existing kModes cases should pass unchanged. Those cases already cover wide on and off, and they are the check that the shared function matches the old inline choice.